Every player test suite (playlist editing, playlist selection, transport, saved playlists) repeats two broad sweeps. One checks that a not-yet-created player refuses every operation. The other runs each operation against every control call it makes and checks that each failure, null result and unusual success comes back unchanged. These sweeps are tied to the exact order of control calls inside each operation, so any internal reordering breaks them in several places. They also depend on test helpers that are being retired. The suites should keep only their focused behavioural tests and build cleanly once those helpers are gone.

The playlist-editing suite has two tests that stand apart from the rest. The first is RefusesEverythingUntilCreatedWithoutTouchingTheControl. It destroys the fixture player and builds one through NearlyCreatedPlayer. It then expects E_FAIL from AppendMusic, InsertMusic, RemoveMusic, MoveMusic, ClearAllMusic and GetCurPlaylistCount. It also checks that the count stays at 77, that the control saw no calls, and that the one-item playlist is unchanged. The second is EveryControlAnswerIsPassedOnAsItCame. It drives ExpectEachAnswerReturned over hand-written lists of control call names for each operation, first with kRefused and E_POINTER, then with S_FALSE and 0x00000002 on the last call, plus a special case for IWMPPlaylist.clear. It finishes with ExpectEachNullRefused over the calls that return interfaces.

The trouble is the shape of these tests. Each list restates the exact sequence of calls an operation makes, for example get_currentPlaylist, get_count, get_Item, removeItem for RemoveMusic. Any harmless change to that sequence breaks the sweep even when behaviour is fine. The same pattern appears in the selection, transport and saved-playlist suites. All of them rest on the scripted-failure helpers (ExpectEachAnswerReturned, ExpectEachNullRefused, FailFromCall), and those are going away in favour of answering one call, picked by its position, with a given status.

I could port the sweeps onto the new one-call mechanism. That would keep the coupling to call order and just move it to another API, so I would rather drop them. Where a specific failure path matters, a focused test already names it. CountIsTheControlsAnswer, for instance, makes IWMPPlaylist.get_count fail with 0x00000002 and expects GetCurPlaylistCount to return it. That test says what it means without listing every call.

The uncreated-player check is the piece I need to be careful with. Losing it drops the only check in this file that an uncreated player leaves the control untouched. Before I delete the equivalent tests in all four suites, I still need to look at whether that guard is covered somewhere else. I shouldn't assume it is. In this file I remove only the two tests and the using declarations for ExpectEachAnswerReturned and ExpectEachNullRefused. Those would stop compiling once the helpers are deleted. kRefused, Text and Urls stay because the remaining tests still use them.

Other suites need matching edits. The selection suite loses its own refusal and pass-through tests. Its FindMediaIndex failure case moves from FailFromCall with the argument "1" to answering the second get_Item call with kRefused. That is item 1, counted by call position rather than argument, so the comment has to say which item it means. The saved-playlists suite drops its local kRefused constant in favour of the shared one. It also switches its mid-save failure to the one-call form and loses AnUncreatedPlayerRefusesEveryOperation. The transport suite loses its guarded-operations table and the related tests. I also need to search the test tree for any remaining include of scripted_failure.h or use of the retired helpers.

For verification, the remaining playlist-editing tests should pass unchanged: AppendAddsTheFirstFileOfAnEmptyPlaylistToTheLibraryToo, the insert, remove and move cases, and CountIsTheControlsAnswer. The converted FindMediaIndex case must still end the search with kRefused and leave the index at -1. The failed-save case must still leave no playlist behind. No test file should refer to the retired helpers any more.